The malformed-input tests check each key missing and the operator lines missing, but not an input file that simply ends early. I want a test that cuts the input after every line and checks that the run fails with status 2 and names the first absent key.

The existing Malformed tests remove one key or the operator lines from an otherwise complete input. A file truncated partway through is a different and common failure, since it loses every line from some point onward. Nothing yet checks that the reader stops at the first line that is not there and reports it by its own name instead of some later one. I'll loop n from 0 up to, but not including, the last index of full_input(). I skip the final line because it belongs to the drawing. For each n I feed the first n lines to run_trovan and expect status 2 and a reason of "<key> not found", where the key is key_of(full[n][0]).

Lines without a key need separate handling. Those are the operator lines and their heading, and the existing OperatorLinesMissing comment says they have no key of their own. So when key_of returns an empty string I expect "symmetry operator not found". I don't know for sure that the reader reports every one of those positions that way, so I'll check that against it. Each message carries the cut position and the output so a failure is easy to trace. One job_dir, "truncated", can be reused across all the runs.